The question window of the quiz has two problems. Long question texts, long answer choices and long file names overflow their fixed-size labels and get clipped, so part of the text is simply lost. A screen reader also gets little useful from the window: the answer options and the next, back and exit buttons have no clear spoken names, the choice text is not tied to its option, and a new question is not announced. Long texts should end visibly with an ellipsis and show the full text on hover. Every control should have a spoken name. Closing the window from its title bar should do the same as Exit.

Today the question window writes each text straight into its label. Label17 gets F_name, Label2 gets the question, and each Label18[k] gets its choice. The labels have fixed twip sizes, so a long question or a long choice runs past the edge and is cut off with no sign that anything is missing. The shared text-fitting helper that the editor and result windows also use fixes this. setFittedText cuts the text at the box, ends it with an ellipsis, and sets the whole text as a tooltip only while it is cut. Its tests also check that a tooltip left over from a longer earlier text is cleared. So I call it for Label17, Label2 and each shown Label18[k], and leave the short fixed-format labels such as Label5, Label16 and Label9 as they are.

For accessibility the controls need names that say what they do. The visible captions are awkward to hear. The first entry of kChoiceCaptions uses a full-width digit and the rest do not. The buttons carry English or mnemonic text such as "Back (&B)". I add a separate kChoiceNames table with plain, consistent digits and set it as each Option6[k]'s accessible name. The three Command1 buttons get the names 次の問題, 前の問題 and 終了. I set names rather than change the captions, because the captions are what sighted users already see. The editor window uses the same names for its own choice fields, which keeps the two windows alike.

A name like "回答 1" alone does not tell a listener what the answer says. In showQuestion I therefore also set each shown Option6[k]'s accessible description to its full choice text, taken from texts before any cutting. Empty choices are hidden along with their option, so a description left over from an earlier question stays on an option nobody can reach. After the question is filled in I post a QAccessible::NameChanged event on Label2, so a screen reader reads out the new question. I still need to check what name the label exposes once its text has been cut. Ideally it is the full text, which fullText already keeps, and not the shortened one.

The window's title-bar close needs a defined behaviour. I add closeFromFrame, which simply calls Command1_Click(0), the Exit button. Closing the frame then runs the same path as 終了 instead of a separate one. The result window gets a matching override that picks the retest button when one is offered. I probably need to confirm that the frame calls this hook through the shared window base, and that Command1_Click(0) cannot recurse into a frame close.

Focus is still a constraint. The options keep Qt::NoFocus so that the answer keys keep working while a command button has focus. The accessible names therefore matter mostly for screen-reader navigation, not for tab order. The tab order of the three buttons stays as it is.

The text-fitting behaviour itself is pinned down by the helper's own tests. These cover the ellipsis, staying inside the box, keeping the start of the text, and the tooltip being set only while the text is cut. For this window I would test a few things. A very long question ends in an ellipsis and shows the full text as its tooltip. Each option and button reports the expected accessible name. Each shown option's description equals its choice text. Closing from the frame has the same effect as pressing Exit.